Typing into a number-pad or phone-pad text field filters characters as if every device were a phone. On an iPad those keyboard types open the full keyboard on its numbers page, so its punctuation and space should be typeable there. The simulator should reproduce each device's real keyboard.

Today `typeText` checks each character against a file-local `onKeyboard` helper. For `UIKeyboardTypeNumberPad` it accepts digits only, for `UIKeyboardTypePhonePad` digits plus "+*#", and for every other type anything. It never looks at the device. On a pad there are no number pads, so those types bring up the full keyboard on its numbers page: digits, a set of punctuation, and space. I'll move the check into a public static `UITextField::keyboardOffers`. That way the keyboard painter, which probably replaces the alert's number-pad drawing, can share the numbers-page set held in `kPadNumbersPage` instead of copying it. The check reads `UIDevice::currentDevice()->userInterfaceIdiom()`. `UIKeyboardTypeDecimalPad` goes into the same branch. On a pad it is limited to the numbers page. On a phone it still accepts everything, as before.

Pasting stays unfiltered. Tests should cover both idioms. On a phone: the number pad rejects "+" and letters, and the phone pad accepts "+*#". On a pad: both types accept "$", "." and space but reject letters and "+". Default types accept everything on either device.